Exporting a ZGF font currently needs a mutable font document, because building the file measures the font as a side effect inside the document. Export should be able to take the document as const and leave it untouched. The measurement should happen at the moment of export, on the work surface, and not be cached state hidden in the document.

Right now ExportZgfFont takes a non-const TexelFont and hands it to buildZgfFile. Further down, tablesOf and zgfHeaderOf call font.measure(), and the image helpers call font.ZgfGenerateBitmap, ZgfGetBitmapWidth and similar on the document. The builder's comment says it "measures the document when it is obsolete", so the mutation is a lazy cache on the font. That is why const cannot get past the export entry point. I want the measurement taken once per export and passed down. In ExportZgfFont I'll call measureFont(font, work) inside the existing try, so a failure there is reported like any other, and hand the resulting GlyphMeasurement to buildZgfFile. The builder's helpers then read dimensions and strips from a MeasuredFont that pairs the const font with that measurement.

The other option is to keep measure() and mark its cache mutable. That would still hide when measuring happens and which surface it uses. The postprocess bitmap export and zgfSizeBudget need the same treatment, so every caller of buildZgfFile and zgfSizeBudget must now supply a measurement. A test should check that exporting an unchanged document gives the same bytes as before, and that the document is not modified.